The simulated phone's unsolicited chatter covers Huawei, Wavecom and generic lines but none of the lines LTE-era modules send on their own. Two are wanted: u-blox's +PBREADY and a SIMCom-style +CPIN: READY. Hosts under test then face the same stray lines that real modules interleave with command answers.

UnsolicitedLines::kinds() lists the kinds ring, cmti, rssi, boot, creg, mode, dsflowrpt, srvst and wind. next() maps each kind to a line, and anything it doesn't recognise falls through to "+CREG: 1". I add two kinds, "pbready" and "cpin", to that list, and next() returns "+PBREADY" and "+CPIN: READY" for them. This fits the existing table, and no other mechanism is needed. These lines are worth having because a host may take +CPIN: READY for the answer to its own AT+CPIN?, and +PBREADY can turn up inside a firmware answer. The header comment naming the vendor lines also has to mention the two new ones.

Both new lines are fixed strings, so they carry no counter the way +CMTI's index does. The order of kinds() probably decides which line comes next, so I append the new kinds at the end, which keeps the earlier kinds where they were. A test should check that kinds() now includes "pbready" and "cpin" and that next() returns exactly "+PBREADY" and "+CPIN: READY" for them. Any test that counts the kinds or follows their rotation still needs a look.